Multi-line text boxes re-lay out their whole document every time a snapshot brings new text, even when the box lies wholly off the window's client area and nobody can see it. That is the costliest work a tick does. Such boxes should skip the work until they come into sight, then show the latest text. They should still update at once when assistive technology is active.

Today a multi-line TextBox is a plain QPlainTextEdit, and ApplyText calls setPlainText on it for every change. That lays the document out even for a box placed below the window's edge, whose visibleRegion is empty. I'll make the header declare a QPlainTextEdit subclass with its own SetText. When QAccessible is inactive and nothing of the box is visible, it only keeps the newest text in an optional. Otherwise it clears anything held and sets the text at once. Holding reports whether text is waiting.

To pick the held text up, I'll filter the viewport's Paint and Show events, so enlarging the window or a newly started screen reader gets the text before the first paint. Polling on resize instead would miss the accessibility case. MakeWidget must create the subclass, and ApplyText must call SetText through a dynamic_cast. The test should place a box below the edge and send two texts. It should check that Holding is true and the box is empty. After enlarging the window, the box should show the second text and hold nothing, and a further SetText should apply immediately.